Some exam tickets come out with no usable barcode and nobody is told. This happens when a student number cannot be encoded, such as one with Chinese characters, or when it is so long that the bars get too thin for a scanner to read. I want a warning that names each affected number and gives the reason. The tickets should still print.

Right now PaintTickets and the PDF writer paint each student's ticket. A number that EncodeCode128 refuses, or one whose bars are too narrow to scan, still yields a ticket, but the problem never surfaces. I'll add a separate check before painting. It returns one line per bad number, in the form "number: why", and does not fail the print. Making the painter return an error would stop the whole run over a single ticket, and the tickets are still useful without the barcode. The check encodes each number and divides the barcode box width by the code's modules plus the quiet zones on both sides. It flags anything narrower than a 0.15 mm threshold, declared in the header.

Empty numbers are skipped because there is nothing to encode. A layout with no barcode box yields no problems at all. The CLI's tickets command prints each problem to stderr as a warning and then writes the PDF as before. The tests should cover four cases: a normal number gives no report, an empty number is skipped, a number with CJK characters reports the encoder's error, and a 40-character number reports "过密". Without a barcode box the result should be empty. The CLI test should check that the warning goes to stderr and that every ticket still prints.